Splitting a raw DV file (frames with no AVI chunk headers) into per-scene AVI files fails today. The splitter expects AVI headers and stops with "Unable to read the headers of the AVI file". Raw DV captures should split into playable AVI scene files just as AVI input does.

In Plan, the scene splitter first calls ReadAviFormat on the input to fill m_avi and then calls ReadFrameSizes. ReadFrameSizes measures each frame from its chunk header against the file size. A raw DV stream has neither the AVI headers nor chunk headers, so both steps are wrong for it. The reader already reports FrameBytes, which is nonzero when frames come without chunk headers. I keep that value in m_frameBytes. For such input, ReadFrameSizes can assign that one size to every frame, because the frame index already places each frame inside the file.

For the AVI output I still need an AviFormat, so a new HeaderlessFormat builds one, describing a type-1 file, from the first frame's packs and the reader's RawDvSystem. That means reading the first frame before the format is known, and ReadFrameSizes moves ahead of the format step. An empty offset list or a short read reports a ReadFailure. Tests should cover a raw DV input splitting into valid AVI scenes, including audio if the built format reports hasAudio, and a truncated first frame giving the error.